When the process cannot create a new thread, starting a sound, speech, a WAV stream or a shell start should fail quietly and let the program go on, not crash or hang. For the WAV stream, whose thread is made only once per process, a failed first attempt must not break it for good. Playback should work once threads can be made again, and a test should prove both.

This helper program has one mode today, speech-then-sound. Any other arguments return 2. The sound and speech thread cases can run inside the test process under RunWithoutThreads. The WAV stream is different: its thread is made once per process, by its first sound. If an earlier test in the same process has already played a WAV, the thread exists and the limit proves nothing. So the stream case needs a fresh process, and this child is the natural place for a stream-without-threads WAV mode. The test runs that mode and checks for a normal exit with code 0.

In that mode I first apply the thread limit with LimitThreadsOfThisProcess, probably by taking on the "nobody" account's limits. If that fails I pass its code straight out, so setup failures stay separate from real ones. That helper should also handle getpwnam finding no such user. Next, SystemAudioOutput().PlayWavFileAsync must return false, or I exit 3. Then I call LiftThreadLimit, and the same call must succeed, or I exit 4. This second step pins down the edge case that matters most: a failed thread start must not be remembered as made or as broken for good. The failure and retry handling in the audio output code still needs a look to make sure it behaves this way.